Suppressing one repaint of a screen (the sub-menu, or the login screen while its pick list is refilled) is tied to a C++ scope. The mark can end before the queued paint is delivered, so the paint it was meant to suppress may not be swallowed. The wanted behaviour: the next repaint is skipped exactly once, then the mark clears. Separately, the login mode enum should belong with the login screen, not shared state.

Today callers build a ui::NoRepaintScope around the work whose paint should be suppressed: PupilLogin::pickClass holds one while showing and focusing the pick list, and the sub-menu tests wrap refresh() or a lesson show/hide in one. Paints are probably queued and only delivered when events settle, which happens after the scope has closed, so the mark may be gone by then. I want a one-shot call, skipNextRepaint, that marks the screen until the next paint consumes it, instead of an object whose lifetime sets the window. The dispatcher still keeps the mark, so noRepaintMarked stays the way to check it. The SubMenuPaintSwallowedOnceBySkipRepaint test should pin the behaviour: after refresh() and settle(), the pixel at 60,60 is still white and the mark is cleared. MenuRepaintRules should keep passing with the call made inside the handler.

In the same pass the login mode enum moves from state into login, next to LoginScreen, since only the login code uses it. Every state::LoginMode reference changes: the screen code, the loginPrompt and loginHelp tests, the login tests, and the mode check in LoginOpensTheMainMenuAndStopGoesBack. Other uses of the old name still need to be searched for.